Picking a new resolution in the video menu while the game runs in a window does not reliably resize the window. The mouse and the rest of the app can keep the old dimensions. The window should take the chosen size, and input should follow the size the window actually gets.

Today applyVideoMode stores the chosen mode in state.mResolution. It then calls setFullscreen with the window's current fullscreen flag and the new width and height. If the window is not fullscreen, it also calls window->resize. In windowed mode the engine probably only records the requested size rather than asking the OS window to change. Nothing tells the app the size changed, so mouse bounds stay at the old size. I split the two cases. Fullscreen keeps setFullscreen(true, width, height). Windowed goes through a platform helper, resizeWindow, which asks the native window for the size and returns whether it managed to.

On success I get the BaseApp from mModeContext and call windowResized(window). That way the mouse learns the size the window really got, which may differ from the request if the OS clamps it. If the helper fails, or the platform has none, I fall back to the old window->resize. getBaseApp may return null, so I guard it. I add includes for BaseApp and platform/WindowSize. The helper itself, and getBaseApp on the mode context, probably still need to be written or checked. A test should cover three things in windowed mode: selecting a resolution changes the real window size, the mouse range matches the window afterwards, and fullscreen behaviour is unchanged.